Save As shows the same "Failed to save document." message whatever goes wrong. A full disk, or a target that is read-only, locked or a folder, should each get a specific message naming the cause, so users know what to fix.

Today CLoggerDoc::saveAs shows one constant message whether opening the ofstream fails or the write and close fail. On a failed write it removes the partly written file first. The system error number is never looked at. The cause is usually in errno after the failed open or write, so I'll pick the message from it. Putting the errno-to-text mapping in a free function next to documentLoadMessage keeps the wording in one place, and a test can check it directly. Otherwise the strings would be scattered in the widget.

Two errno details need care. I clear errno before opening, so an old value can't pick the wrong message. On the write-failure path I copy errno before calling filesystem::remove, because remove can overwrite it. Any unknown code, including 0, falls back to the generic message. I want one test that checks a table of errno cases and a frame test for saving onto a directory, which should give the read-only message and leave the folder in place.